The HTML export, the UTF-16 HTML export and the RTF export all refuse today and return 0, so users cannot save a document as a web page or as RTF. All three should write real files, with the document's pictures written out alongside. Failures, such as a missing extension or a picture that cannot be saved, should be reported as 0.

Right now ExportHtml, ExportEHtml and ExportRtf are declared with a comment saying HTML and RTF have no writers and refuse with 0. The float objects' WriteHtml, WriteHtmlWrapped, WriteRtfPicture and WriteRtfShape are empty stubs, and the flow's CollectRtfFonts and CollectRtfColors do nothing. Nothing underneath produces output. I'm wiring these up in layers. The body walks the text and places objects either inline as wrapped tables or after the text. The flow writes paragraphs and runs in both the 8-bit and UTF-16 variants. Each object writes itself as a picture.

The code-page 936 page puts its pictures in "STEM.files", while the UTF-16 page puts them beside itself and also writes the list of object files. So ExportHtml has to fail with 0 when the path has no extension or the folder cannot be made. A path too long for the 8-bit buffers also fails with 0, and so does a picture write that throws. The clipboard also emits RTF, so I'm adding a static WriteRtfHead and the file and clipboard share one header line. Tests should check the 0 cases, that the folder and the JPEG files exist, and that an RTF file starts with the shared head.